The round-trip test only ever opens the built-in skin, so it never checks what happens to values the built-in skin does not carry. Real skins store fonts with a system colour, such as -16777208, and a height of 0. Colours like MENUCOLOR may also be plain system colour numbers. Opening such a skin and saving it must write every one of these values back exactly as written: no colour resolved to RGB and no height replaced by a concrete size. The test should cover both the built-in skin and such a skin, so that any drift shows up.

Today roundTripOfTheBuiltInSkin relies on the form starting with the built-in skin. It selects PLAYBTN, saves, and compares the saved archive with BuiltInSkin() through ChangedValues and AddedKeys. It compares main.bmp, equa.bmp and imglist.bmp byte for byte, but tray.bmp only as a decoded QImage. That proves the default skin survives. It proves nothing for values that go through conversion: a font whose colour is a system colour and whose height is 0. A height of 0 has no fixed pixel size, so such values are easily rewritten on save. Judging by the other tests, the font handling now reads heights as the player does and keeps styles and colours through the font dialog, so the save path needs a test for these values too.

I am turning the test into a data-driven one, roundTripKeepsEveryValue. Each row is a list of "section|key|value" overrides, written into a temporary source skin based on the built-in one, which the form then opens with OpenSkin. The empty row is the old case. The second row sets MENUFONT, Infobar and PLSNRM to fonts with system colours and height 0, and MENUCOLOR, BorderColor and PLSBK to bare system colours. The project probably already has a helper for writing a built-in skin with overrides; the menu page test uses WriteBuiltInSkin, so I share it through BuiltInSkin.h rather than building archives inline. This beats adding separate per-key tests, because the check stays the whole-archive comparison: no value changes and no key appears.

The reference is now the source file as written to disk, loaded into a TQXSPFile, instead of BuiltInSkin(). That way the overrides are part of what must come back. tray.bmp joins the byte-for-byte list. Comparing the saved file with the very archive the form opened should leave no room for decoded-image equivalence, and I should confirm the save copies it through unchanged. The file list check and the second save to again.qxsp, which must give the same bytes as the first, stay as they are. That pins down stability after one pass.

Edge cases: the path goes through Path(...) in the test's directory. OpenSkin must replace the startup skin before PLAYBTN is looked up, so the lookup comes after opening. Fonts with height 0 and negative system colours are exactly the values the test should pin, along with the unchanged second save.